Several test rigs each carry their own copy of the "is this named sound still playing?" check: look up the wave's buffers, then ask the mixer whether the base voice or any instance voice is busy. The copies can drift apart. Each rig should use one shared answer, so audio assertions behave the same in every suite.

TFrontRig::Sounding in the bowling rig gets the mixer from form->DXSound.Mixer() and returns false if there is none. It then finds the named entry in library.Items and takes its TSoundBuffers. It reports true if BaseVoice is non-negative and busy, or if any voice in Instances is busy. The front rig and the play rig have the same body almost word for word. The play rig differs only in picking sounds or background first, looking up the buffers before checking the mixer, and reading the mixer from its own sound member. Fixing a bug in one copy would leave the other two wrong.

I'll move the logic into a shared test-support header and have each rig call the global ::Sounding with the wave collection and name. The rig method keeps its name, so I need the :: qualifier to avoid calling itself. The shared helper no longer receives the rig's form or sound object, so I still need to check how it reaches the mixer. It has to keep the null-mixer case returning false, and a BaseVoice below zero must still be skipped. A test should cover a busy instance voice while the base voice is idle.